Three places that keep results between calls (the review summary, the review window and the place map) each work out the tree's file path, its file identity and the gazetteer's file state in their own copied lines. They should share one way of doing it, so that the rule for when a kept result is still valid cannot drift between them.

Today review_summary, review_window and kept_map each run the same five lines. Each asks store.tree_dir for the tree's directory and returns its error if that fails. It then builds the path to tree.sqlite, takes db::file_identity of that path and takes CandidateCache::file_of for the gazetteer. These three values decide whether a kept list may still answer. Because they are copied, a fix to one copy, such as watching another file, could easily miss the others.

I'll declare a small struct in the header next to CandidateCache. It holds the path, the optional file identity and the optional gazetteer file, plus one function that fills it and fails only where tree_dir fails. Each caller then unpacks it with a structured binding, so the code after it keeps using the same names and nothing else in those functions changes. The header needs db/file_watch.h and db/store.h for these types. Tests should check that a missing tree still gives tree_dir's error, and that kept results are dropped when the tree file or the gazetteer changes.